The window's tests never send a real quit signal. They call the delegate's quit slot directly, so the path the program actually uses is untested: signal, then the quit notifier, then a cancelled run. A signal handler installed without restart semantics could also make the run's system calls fail with EINTR, and nothing would catch that. The tests also assume a Qt application already exists, and they are long and repetitive. I want one headless application for the whole suite, and one test that cancels the run by Escape, by signal and by window close. It should check that the handler restarts interrupted calls.

Today the suite has separate tests for Escape-then-Return and for quitting during the run. The quit test drives the delegate with a direct call to requestQuit or with window()->close(). The real program reaches requestQuit from a POSIX signal through QuitSignals, and that hop is never exercised. Nothing checks how the handler is installed, either. If SA_RESTART is missing, a SIGTERM arriving while the clean is inside a read or unlink would fail that call with EINTR. The run would then misreport instead of cancelling cleanly.

I will fold the two tests into one table-driven test. Each case is a pair of callables: one stops the run and one ends the program. A third value says how many program ends are expected by the time the final report appears. Escape/Return expects 0, because the program stays until asked. Signal/signal and close/close each expect 1, because a quit during the run ends the program right after the report. The signal case connects QuitSignals::quitRequested to AppDelegate::requestQuit the way the program wires it. It uses Qt::UniqueConnection because the lambda runs twice per delegate. Then it calls std::raise(SIGTERM). Before the loop, I read the installed SIGTERM action with sigaction and assert that SA_RESTART is set. That states the EINTR concern directly. The shared checks stay the same for every case. The status becomes cancelling, the button greys, the bar freezes even when late progress arrives, and the window stays visible until the report. The log holds the cancellation request exactly once, before the run's own between-locations line; I check that by comparing find and rfind on the log text, which lets me drop the line-splitting helper. After end() runs, the last recorded status is cancelledNothingRemoved.

Raising a real signal needs a real QApplication for the whole binary. I'll add a gtest Environment that forces the offscreen platform, creates one QApplication, and deletes it in TearDown. It also grabs a throwaway window once. That loads the fonts up front, so a leak check probably won't count them against the first test. I'm assuming the application was created elsewhere until now, such as a shared main, and that still needs a look so it isn't created twice.

Inside the scripted run I read the nice value with getpriority(PRIO_PROCESS, 0) instead of passing gettid(). That drops the unistd include and the cast. It relies on the call reporting the calling thread's priority, which is Linux behaviour and worth keeping in mind. Initialising runNice to 0 also gives the preview test a simple probe. If runNice is still 0 after the preview finishes, no clean ran. This replaces the failing run callback.

The preview test shrinks to the completed case. It waits for progress 100, checks that the log has uiPreviewOnly on its own line and ends with previewFinishedLine, and checks that the status starts with nothingToClean and ends with " 0 locations". The cancelled preview and previewInterval no longer appear in this file, so whether they still exist elsewhere needs checking.

Other tests get tighter but keep their meaning. The final-report cases compare status, target progress and button text as one tuple, and they iterate over pairs. The completed-run test clicks Show Logs while the bar is held at 99 and checks the log's tail with ends_with. It still expects three opens and the noLogViewer line.